The panel and alert views read the current format context for themselves while they are being built. The caller cannot choose which locale, clock and time settings they use. The views should format times with a context that the caller provides. That way a screen or a test can render times consistently and predictably, without depending on whatever global context happens to be active.

Today the NextUpCard constructor fills context_ from FormatContext::current(). The header comment says times come from "the format context in force when it is built." BannerView, WaitingRow, AttentionTakeoverView and MeetingTakeoverView do the same. LaterRow keeps no context at all and calls PanelFormat::when(event_) implicitly. The hidden dependency on global state means a panel that is built while settings are changing can end up with mixed formatting, and tests cannot pin a locale. I am threading the context through instead. I am not rebinding it later because each view is built once and should stay consistent.

For NextUpCard, I take a FormatContext by value after `muted` and move it into context_. I also update the header signature and its comment. The same pattern applies to the sibling views. For LaterRow, that means adding a context_ member and passing it to PanelFormat::when. Every construction site probably needs to pass the context, likely FormatContext::current() at the top level. A test should build the card with an explicit non-default context and check that the countdown and time text follow it.